When the recorder loses samples, because the server drops them on the way or renders nothing for a while, the desktop sound test reports pops that fell in that stretch as "not heard" and counts them as failures. The recording should report where it lacks samples, so those pops are shown as lost by the recording and left out of the count.

Each arrival in `m_arrivals` carries a `firstSampleNs`. It is probably the latest time the first recorded sample could have been rendered, given when that arrival came and how many samples came before it. `firstSampleNs()` reduces these to a single bound. If samples go missing, every arrival after the loss implies a later first-sample time than the arrivals before it. I can find that by walking the arrivals backwards and keeping the minimum of the bounds from each arrival on. Where the minimum of all later arrivals exceeds this arrival's bound by more than `slackNs`, a gap starts. I place its start at the bound plus this arrival's `samplesSoFar` converted to time, and give it the length of that excess. Comparing only neighbouring arrivals would mistake one late delivery followed by a catch-up for a loss. Using the suffix minimum means all later arrivals have to agree.

The sentinel `later` starts at the maximum value, so the last arrival never opens a gap by itself, and an empty list yields no gaps. Using `prepend` keeps the gaps in time order. `BackgroundRecording` stores the gaps with a slack of 20 ms. The desktop test skips any pop whose onset window overlaps a gap. Tests should cover a dropped block, jitter that recovers, and a recording with no arrivals.